When a game starts, the player is not told what the question file holds, so a missing, empty or odd file only shows up later in play. Starting should report the file's contents up front, and the existing round tests should keep checking only their own messages.

The start-up path is changing so that the player is told what the question file holds when the game starts. The round tests call start() and then check script.messages. In TheAnswerIsJudgedByItsTextNotItsButton, the checks are about how answers are judged. In AFileWithoutAUsableQuestionEndsTheGameAtOnce, they are about the game ending before its message shows. Each of these tests would now also see the start-up message. I clear script.messages right after start() rather than adding the start-up message to every expected list. That keeps each test about its own subject, and the wording of the start-up report can change without breaking unrelated tests.

In the second test start() runs once per case inside a loop, so the clear has to sit inside the loop after each start(). The whileMessageOpen hook is assigned after start(), so the start-up message probably does not trigger the endedFirst check, but that still needs a look. The start-up report itself needs its own test that pins down what is told for each kind of file.